When a patch file cannot be read, all we learn is the number of the bad line, not what is wrong with it. The reader's result is also tied to applying, so there is no clean set of byte changes to work with. And the program has no way to write a set of changes back out as patch text. I want the reader to report the first bad line together with its kind of fault. It should give back the changes as offset, old bytes and new bytes. It should be able to write those changes as patch text, optionally noting the file's size, that reads back exactly the same.

Today this test does three things at once. It writes a 16-byte file and a patch, reads the patch with PatchFile::read, and, if parsed.errorLine is zero, hands parsed.patch to PatchFile::run with Apply, Check or Revert. It then compares the status and the file's bytes afterward. A malformed patch is only ever seen as "errorLine > 0", which the test turns into status 2. So nothing checks why a line was refused, and a message telling the user that old and new bytes differ in length has nothing to be built from. The faulted write case also pulls FileFaults into what should be a pure parsing test.

I want the reader to stand on its own. Parsed should carry the changes as runs of offset, before and after, plus an error kind and the line it was found on. The kinds are None, NoHeader, NotThreeWords, OffsetNotHex, BytesNotHexPairs, LengthsDiffer, OutOfOrder and BeyondReach. The answers about applying, checking, reverting, conflicts and faulted writes belong where the user meets them. That is probably the command-line tests, which can run the program as a process with a write-faults library and compare the Russian messages it prints. I'll move those cases there rather than keep a second copy here.

The parsing cases need to pin down the following.
- A missing header and an empty file both fail at line 1.
- Two words and four words both fail as NotThreeWords, on the line where they stand.
- "0000000G" fails as OffsetNotHex, and so does an offset of 16 digits.
- A nine-digit offset such as 07FFFFFFE reads fine as 2147483646.
- 7FFFFFFF is BeyondReach, so the limit stays at 2147483646.
- Odd hex digit counts are BytesNotHexPairs, and unequal old and new lengths are LengthsDiffer.
- Overlapping lines fail on the second one with OutOfOrder, and so does a line whose offset lies before the one above.
- Lines that merely meet must stay two runs and not be merged.

I also want CR LF line ends, blank and whitespace-only lines, and a last line with no newline to read cleanly. Lowercase hex such as "5a" should read the same as "5A".

The 64 KiB piece boundary still matters. I'll size a comment after the header so that the first run line straddles the end of the first piece, and the expected runs must still come out as 1:3132:7879 and 10:41:5A.

A small helper writes the text to a temporary file and reads it back. Another helper prints runs as "offset:OLDHEX:NEWHEX" joined by spaces, so a failure shows the whole set at once. For a bad patch I expect no runs at all, not the runs read before the bad line.

For writing, I'll add a formatter that takes the changes, a path and an optional size. Every row should then round-trip: format with size 16 and without, read the result again, and compare equal changes. The ", size 16" note in the comment must appear exactly when a size is given. This needs ByteChanges to compare with ==. For a failed parse the round-trip runs on an empty set, which should still produce a readable header-only text.

Elsewhere, the callers that used parsed.patch and PatchFile::run will need a look, since the result's shape changes. Reporting a line past the end of the file becomes a job for the applying side, not the reader.